Project names sometimes turn into bad file names on export. A name like "../Pump #2" gives a file starting with a dot, which is hidden on many systems. Very long names, especially with non-ASCII letters, can exceed the per-name byte limit of file systems, so writing fails. File names should never start with a dot and should stay safely short. The project name and the mail subject keep the full text.

Today `safeFileName` drops separators and control characters and collapses ".." into ".". It then trims the result and falls back to `defaultProjectName()` only when nothing but dots is left. So "../../etc/passwd" becomes ".etcpasswd", which is a hidden file. There is also no length bound. File systems take about 255 bytes per name, and we still have to add ".ot2" plus the temporary suffix of an atomic write. Both faults come from this one function, so I fix them here. I strip any run of leading dots and blanks mixed together, so ". .profile" gives "profile". Then I cap the name at 200 bytes of UTF-8, which leaves room for the suffixes, and trim again because the cut may leave a trailing blank. The dots-only check is no longer needed: such a name strips down to empty, and empty already maps to the default name.

The cap has to count UTF-8 bytes, not QChars. It also must never split a character. Cutting the encoded byte array and decoding it back could leave a broken character at the end. So I walk the text one character at a time, treat a surrogate pair as one step, and stop before the byte total would pass the bound.

Tests should pin down these cases:
- 300 "L" keeps 200.
- 200 "ä" keeps 100, since each takes two bytes.
- 199 "L" followed by 💡 drops the four-byte lamp.
- Blanks only give "Projekt 1".
- "../x" gives "x".

The header comment and the existing expectations that kept a leading dot need updating. The mail test should show that the file name is cut while the subject keeps the whole name.